Unifying two compound terms always pays for cycle-detection setup, even though most unifications finish before a second step and never need it. That overhead should go away in the common case, while cyclic terms must still unify and terminate as they do now.

Today `unify_compounds` builds its cycle mark from the incoming pair before the loop starts, with `steps = 0` and `limit = 1`. After each step that `unify_pair` cannot settle, it compares the current pair against the mark and returns 1 on a match. Otherwise it counts a step and moves the mark when the count reaches the limit. So every call copies four values into `mark`, even when the first `unify_pair` call settles the result. On a hot path that cost adds up.

I want the mark to start empty with `limit` at 0, which then means no mark yet. The first pair that needs another step becomes the mark, `limit` becomes 1, and the loop continues without comparing or counting. The mark now starts from the pair after the first step rather than the original pair. That is still sound, because the search only needs some point on the path, and a cycle that returns to the starting pair also returns to any later pair. Tests should cover a one-step success and a one-step failure. They should also check that cyclic bindings such as X = f(X) against Y = f(Y) still return 1 and terminate, and that long lists still unify without using stack.